When a cue's range ends and another cue should follow it, the engine only opens the next file after the current one has finished. That leaves a gap or a held frame on air between cues. I want a cue to be prepared ahead of time so that it follows the one on air directly. Its first frame should air in the output period right after the outgoing cue's last frame, and its sound should follow on as well. The current cue must still stop exactly at its out point, or at its last frame if the file ends sooner. Looping must keep behaving as it does now.

The reader thread in `ReaderLoop` reads a packet when `ReaderHasRoom()` allows it. It then handles the packet inline. Video packets update `LastVideoPacketTime_` and `ReadEnd_` and are queued. Audio packets are matched to their stream and queued. Only when `PlaybackBehavior_` is 1 (loop) is reading limited to the range, through `KeepVideoPacketInLoop` and `KeepAudioPacketInLoop`, with `WrapLoop` called once `LoopRangeRead()` is true. For any other behaviour the reader runs to the end of the file, and `ReaderAtEnd` pushes an empty packet so the decoder drains. Nothing stops reading at the out point, and there is nothing to hand off to.

For a prepared cue to follow on through the same queues and threads, the outgoing cue has to be read only up to its range, just like a loop. At the out point the reader must stop and hand over instead of wrapping. I pull the per-packet work out into a `ReaderTakePacket` so loop and hand-over share one path. Inside it, "ranged" means looping or `ReaderHandsOver()`. When the range has been read, a loop still calls `WrapLoop`, and otherwise the reader goes to `ReaderAtOutPoint`.

The main loop then gets a small set of passes on `HandOverPass_`:
- Pass 2: try `ReaderHandOver` and idle if it cannot proceed yet.
- Pass 4: wait at the out point.
- Pass 3: idle like a full queue.
- Otherwise: read as before.

The other route would be opening the next file when the outgoing one reaches `ReaderAtEnd`. That is exactly what produces the gap today, so I rule it out. Running a second reader thread would not share the queues the presenter already consumes from, so I rule that out as well.

The range filters need care:
- **Video in point.** `KeepVideoPacketInLoop` discards frames before the in point. That is right after a loop wraps. A cue that hands over, however, shows whatever it was sought to, so that discard applies only when looping. Frames past the last frame are still discarded in both cases.
- **Audio in point.** In `KeepAudioPacketInLoop` the in point becomes minus infinity when not looping, so the start of the sound is not trimmed.
- **Queued progress.** I track `QueuedUpTo_` as the latest shown video time queued, skipping discard-flagged packets and packets without a pts. This lets the hand-over tell how far the outgoing cue really got.

There are several edge cases. A file that ends before its out point reaches `ReaderAtEnd` while a hand-over is pending. It must hand over there and not queue the drain packet, because its last frame ends the cue. A seek during a hand-over must drop it, so `ReaderSeek` calls `AbandonHandOver()` first. Packet holders now carry an `endsClip` mark, and every ordinary queued packet and the end packet have to clear it. Probably only the hand-over sets it on the outgoing clip's last packet.

Elsewhere, the header gains the public preparation, clear and count calls. The presenter holds the outgoing cue's in, out and duration until the next cue's first frame is adopted. Open is reworked around a clip object that can be installed into the running decoder. The hand-over helpers I call here still need writing and checking against those stages.

Tests should pin down several things:
- With a prepared cue and a range, the outgoing cue's last shown frame is the one at its out point. The next cue's first frame airs in the following period, and the hand-over count rises by one.
- A file shorter than its out point hands over at its last frame without stalling.
- A seek or a clear mid hand-over falls back to normal playback.
- Loop behaviour still wraps and trims before the in point exactly as before.
- A handed-over cue sought before its in point keeps its first frames and audio.